The open dialog for spreadsheets lists only .xls and .xml files, under a filter label built from the internal type string ("text/xls;xml"). Users cannot pick .xlsx or .xlsm workbooks, and the label means nothing to them. They need a clearly labelled workbooks filter that covers the modern formats, plus an "All files" choice.

Right now ConfigureOpenDialog passes MakeTextFileType(types) through NameFilter and sets that as the dialog's only name filter. The label comes straight from the type's name, so the user sees "text/xls;xml (*.xls *.xml)" and has no way to widen the filter. Since the caller is going to ask for "xlsx;xlsm;xml;xls", I will build the glob patterns myself from the type's extensions. I will label them "Workbooks" and add "All files (*)" as a second filter. That way a file with an odd extension can still be chosen and then fail through the normal load path. I am not reusing NameFilter, because its label is tied to the MIME-like name. Other callers of NameFilter probably stay as they are, but that needs a look. The extensions must keep the order of the types string.

The window's caller and the dialog test both move to the new types string. The test should pin the exact list: "Workbooks (*.xlsx *.xlsm *.xml *.xls)" followed by "All files (*)". It should also check that file mode, accept mode, title and label are unchanged.